Game-reset code writes bare numbers: the idle timer interval as 10000 and the "at ease" scene as 0. The same values are repeated across forms and memory loading, so their meaning is unclear and they can drift apart. These should use shared, named values so every restart path stays consistent.

Right now Form_load and Command7_Click (the restart) each set Timer1 to 10000, and Command7_Click resets state_.scene to 0 by literal. The memory-load path and Form2::leaveevent repeat the same 10000. Elsewhere, 8000 after closing a menu and 2000 after a touch are other bare intervals. Nothing ties the restart's 10000 to the event window's, and nothing says scene 0 is the relaxed pose.

I'll put the intervals in one shared header of named constants and include it wherever Timer1 is set. Here that means Form_load and Command7_Click use the idle wait, and Command7_Click resets the scene to the named AtEase pose. This keeps the values the same: the idle wait is still 10000 and AtEase is still 0. Only the names change.

I need to keep the menu-close, touch and memory-load files in step, and check any other scene comparisons that still use raw numbers. A test should confirm that after a restart Timer1's interval is still 10000 and the scene is AtEase.